The C++ sources don't match the project's formatting style any more. Some files have hand-wrapped ternaries and operator continuations. Others have short one-statement functions spread over four lines, misaligned array initialisers, or stray blank lines. Running the formatter over the tree produces a large unrelated diff, which clutters real reviews and makes a formatting check in CI impossible. The wanted outcome is that every source and test file is already in the form the formatter produces, with no change in behaviour, so later changes only show their real edits.

In the track-list file, `totalsOf` picks a size column when the model uses the Legacy layout. It then parses either byte sizes or play times per row. The `sizeColumn` initialiser and both accumulation statements break their ternaries before the `:`, which is not how the formatter wraps them. The formatter instead moves the whole right-hand side onto one continuation line after the `=` or `+=`. Below that sit six trivial forwarding members: `selectAll`, `invertSelection`, `clearSelection`, `deleteSelected`, `clearList` and `selectedRows`. Each takes four lines for one statement, while the configured style evidently allows short functions on one line, as `TrackModel::rowCount` and `nextSortState` will end up too.

The fix is simply to run the formatter over the whole tree and accept its output. I won't hand-edit toward some other taste. The point is that the formatter's output becomes the fixed point, so anything done by hand would be undone by the next run. That means the same pass also touches other files. It collapses the short `TrackModel` members and rewraps the `std::stable_sort` lambdas in `sortByState`. It realigns the label array in `trackInfoLines`, the `kQuoteOnly`/`kTargets` tables in `parseAlbumText` and the field-pointer array in `albumLine`. It drops a doubled blank line, and it reflows a few calls and initialisers in the drop-sorter test. I should check that no hunk alters a token: array order, ternary operands and lambda bodies must all stay identical.

No new test is needed because behaviour is unchanged. The existing suites, such as the drop-sorter test, should still pass unmodified apart from whitespace. The useful check is that a second formatter run over the tree is a no-op. A CI step could probably enforce that afterwards.